In the mesh-algorithms test that runs every algorithm over the geometries it applies to, the point geometry's index set is only partly filled, so its contents are not fully defined. When that test's "nothing was logged" check fails, it does not say what was logged. The test should be deterministic and self-explaining.

The point geometry in EachRunsOverTheGeometriesItAppliesTo builds a MeshIndices of type Point with FormatRu16 and two entries. It sets only entry 1, so entry 0 holds whatever MeshIndices starts with, and I still need to check whether that is zeroed. The position attribute has two points, so index 0 is meant to be 0. If it is left to chance, an algorithm could see an out-of-range index and log an error. That would break the later EXPECT_TRUE(log.lines.empty()), or pass only by luck. Setting entry 0 explicitly makes the geometry exactly what the comment describes.

The same EXPECT_TRUE gives only a bare false when it fails. I am streaming the first logged line into the failure message, which usually names the function that complained. The ternary matters: when the vector is empty it yields an empty string instead of indexing past the end. Printing every line would be noisier, and the first is normally the cause. This matters now because Mesh::setBasis and Brep::setBasis are moving onto a shared step helper, and Mesh now flips winding on every step. Any error logged during the algorithm runs should be readable straight from the test output.